The exporter can now scrape chronyd as well as ntpd, but the per-peer extended metrics still describe themselves in ntpd's terms, and they lack the peer families that only chrony reports. When the daemon is chrony, peer metrics should carry help text that fits chrony and include those chrony-only per-peer families.

Right now PeerFamilies builds a single FamilySet from PeerRows() with the default help texts. For each peer, Send makes one shared label key holding the peer's name and hands it to that set. Because of that, a chrony scrape would show ntpd's help text for values that chrony derives from different readings, and nothing would send chrony's extra per-peer families. FamilySet now takes a HelpFor and uses a row's chronyHelp when one is set. So I give the PeerFamilies constructor a HelpFor that defaults to kNtpd, which leaves existing callers unchanged. I pass it through to the common set. Only for kChrony do I also build an optional second set from ChronyPeerRows(), which mirrors how the collector keeps its chrony-only sys families apart.

In Send I create the key once per peer and share it between both sets, so each peer's name is still stored only once. Whoever builds PeerFamilies for chrony still needs a look to make sure it passes kChrony. There are several things a test should pin down. An ntpd set emits none of the chrony-only families and keeps the old help. A chrony set swaps in chronyHelp where a row has one. Both sets label each peer with the same name.